The taskbar button's progress support always builds the shell's own taskbar object. Tests therefore cannot drive the button through its states without a live shell. They also cannot check what happens when the taskbar object can't be made, for example that the failure is remembered and not retried. Tests need a way to supply their own taskbar object, while normal use keeps using the shell's.

Right now CTaskbarButton::Taskbar() does everything inline. Once the button-created message has arrived and nothing has been made or has failed yet, it calls CoCreateInstance for CLSID_TaskbarList and then HrInit. It sets creationFailed_ on either failure, releasing the half-made object if HrInit fails. Because object creation sits inside the lazy-caching logic, a test cannot swap in a fake ITaskbarList3 or force a failure. I'll add a plain function-pointer factory. It gets passed to the constructor, which defaults it to a static CreateShellTaskbar holding the existing COM code, so existing callers don't change. A function pointer is simpler than an interface or std::function here, and a test fake can be a captureless function.

Taskbar() keeps its early return: an existing object, a button not yet ready, or a past failure still returns taskbar_. Otherwise it calls create_() and records creationFailed_ from whether the result is null. The factory's contract is "initialised object or null", which the header comment should state. CreateShellTaskbar still releases the object when HrInit fails. Tests should check three things: the factory isn't called before the button-created message arrives; a null result is not retried on later calls; and a returned object is used and later released. Whether ReleaseTaskbar needs adjusting for fakes still needs a look.